KML geometry that lies on or follows the terrain is built one drawable per placemark, and each drawable re-fits its own heights. A parcel file with many placemarks becomes many small geodes, which is slow to build and to draw. Extrusion relative to the ground also comes out wrong. It should be a wall from the terrain up to a line that keeps its altitude above the terrain, and a clamped geometry should get no wall. All of a file's terrain-following geometry should be drawn together in a few batches by look. Placemarks should keep their groups and names, and absolute geometry should stay as it is.

Today the loader builds every line and polygon through makeGeometry as a RelativeAltitudeGeometry. When the altitude mode follows the terrain, drape calls saveOriginalState and recalculateHeights on it. That gives one geode per placemark, and each one watches and refits the terrain on its own. The tests in this file reflect that. One checks that a LineString's drawable casts to RelativeAltitudeGeometry. The draping test reads vertex heights straight from the single geode. The extruded-point test accepts an outline top within terrainClearance of the wanted height. The inner-boundary test counts 1 + 2·15 drawables in one geode for the extruded case.

This costs a lot for files with many small shapes. Sixty parcels, each with a polygon and a tessellated outline, become sixty-odd geodes that each redo the work. Extrusion is also wrong for ground-relative data. A wall should stand from the terrain up to the line, and the line lies its altitude above the terrain. A clamped geometry has no height, so it should have no wall at all. I want the loader to hand all terrain-following shapes to one DrapedSourceBuilder per file. readFile then appends a single DrapedLayer as the file group's last child, and only when the builder is non-empty. That layer cuts and draws the shapes per terrain unit, in one geometry per batch. A batch is a look: opaque fill, see-through fill, or lines of a given width. Absolute geometry keeps a plain osg::Geometry in its own geode, so makeGeometry only needs to stop creating the relative type.

I could keep RelativeAltitudeGeometry and merge drawables per style inside each placemark. That would lose the per-file batching and still leave each drawable refitting itself. It also would not give the wall-to-terrain shape, which needs to know the ground under both the foot and the top. One shared source with Segment, Wall and Post primitives covers lines, polygon walls and extruded points in the same way.

There are several edge cases. At altitude 10 (absolute), a shape must stay a geode with every z at 10 and produce no draped node. A clamped extruded point draws only its symbol, with no post. An absolute extruded point keeps its two geodes, and its outline top is exactly at the wanted height. A relative one gets a post from the terrain to the height plus DrapeCutter::terrainClearance. Where the terrain steps at a tile edge, the wall can stand on one side of the step, so height checks there must be relaxed. The builder's vertex call can refuse a point, and then the shape stops there. Other users of the old type change along with this: the vectors plugin now feeds segments and end points into a builder, and the local-import test's shapefile check looks for a non-empty DrapedLayer.

The tests need to pin several things. Draped vertices should sit at the terrain height, or the terrain height plus the offset. Any test that reads heights must let draping settle first, since the layer probably cuts and builds asynchronously after terrain changes. A relative wall over flat terrain at 300 should have triangles only at 300 and at 325 plus clearance, with both present. Its outline should lie at those same two heights. The line case should have 2 walls and 3 posts, and the ring case 5 and 5. Over hills with a fine tile, the wall must be cut many times more than it has segments, and every point off the tile edges should be a foot or a top within bendTolerance plus 0.02. A clamped extruded line should give one Segment with no Wall and no Post. For the parcels file, the document should keep 60 named children, and the draped node should come after it with 4 batches. Each unit geode should hold 4 drawables, and the covered area should equal 60·300·500.

The inner-boundary test also needs to change. With no settings, the fill comes from the lone geode. Otherwise it comes from the settled draped node, which has 15 walls when extruded and none otherwise. The area check becomes coveredAreaBelow on a node, so it works for both paths.